On MinGW builds, the program crashes when a thread that has run the FFT exits. The FFT wrapper should stop leaving per-thread state behind that the runtime cannot tear down cleanly. Behaviour and results must stay the same, and worker threads must be able to exit without crashing.

WDL_fft currently keeps two thread_local std::vector<kiss_fft_cpx> buffers, input and output. It resizes them to the requested size, copies the complex data in, and runs kiss_fft. The vectors live until the thread ends, and their destruction at thread exit crashes MinGW's runtime. Only the analysis worker calls this function, never the audio thread, so allocating per call is acceptable. The thread_local was only there to avoid that allocation.

The simplest fix is to make input and output ordinary local vectors sized to count. They are freed on return and nothing per-thread is left behind. A static buffer would add sharing problems, and a caller-owned scratch buffer would mean changing the signature, so a local is the better choice. The early return when forSize gives no config comes before any allocation and stays as it is. A test should run WDL_fft on a separate thread, let the thread exit and join it, and check that the output matches a known transform.